The shared text core's class is called TextView, even though it holds the editor, the rules and the commands that keys and input methods ask for. It acts as the controller, not as a view. It should be known as TextController everywhere, so that its name says what it does.

This file is the Win32 MSAA accessible object of the text area. It reaches the core through m_area->core() and holds it as a TextView& in three places. The first is when it builds the held value from utf16 and unitsBefore the editor's position. The second is when it checks rules().readOnly before a set is allowed. The third is in patch, which reads the store when a TextChange comes in. The header is being renamed to text/TextController.h and the rules type to TextControllerRules. core() will therefore return a TextController&, and each of these local references has to name the new type. The behaviour stays the same: the calls on it (store, editor, rules, utf16, unitsBefore) keep their names.

I am renaming the type outright and not keeping TextView as an alias. An alias would leave the misleading name in use and would hide any places that were missed. Every other user also has to switch over, including the Qt and Win32 areas, the painters, the input-method code and the bench. The compiler will catch any one that is missed. Nested names such as UnitSpan and Composition move with the class. No new test is needed beyond a clean build and the existing accessibility and editing tests passing.